Pools written by the generic pool writer fail the stimulus checks whenever they include a computed channel or a digital-bit channel. Those channels are created with no segments, the checks refuse a channel without segments, and a series never starts from a sequence the checks refuse. The lock-in pools already give their computed channels constant placeholder segments. Every pool writer should produce sequences that pass the checks, with the filler logic defined once and not copied per pool.

Today the lock-in file has its own `Segments_LockInPool` helper. It walks the first channel of the sequence (`Child_Stim(seq, 1)`) and, for each of its segments, creates one segment on the computed channel. Each new segment has the same duration, zero voltage and the Constant class. `AddChirp_LockInPool` and `Write_LockInPool` call it for their computed channels. `Write_RoadPool` builds a computed channel and a digital-bit channel without keeping their tree nodes and never gives them segments. Those sequences are probably what the checks reject, so a series can't start from them. The logic the road pool needs is already written, just in the wrong place.

I'll move the helper into the road pool file as `Segments_RoadPool`. Its body stays the same, and I'll rename the second parameter to `channel`, since it now serves digital-bit channels too. The lock-in writers will call it there instead of keeping a private copy. In `Write_RoadPool` I'll keep the `TreeNode` from `Create_Tree` for both the computed and digital-bit channels and pass it to the helper. The lock-in header has to see the road pool declarations, which it probably does already since it calls `Save_RoadPool`. The helper assumes the first channel exists and has segments. That holds here because the stimulating channel is built first. A test should write a road pool with a computed formula and a digital bit, then check four things: each extra channel has as many segments as channel one, the durations match, every segment is Constant at 0 V, and the sequence passes the stimulus checks.